The eight stepped numbers in the preferences (grid height and width, letter size and spacing, title, word-list and instruction font sizes, and extra lines) are loaded exactly as stored. A hand-edited preferences file can hold values the dialog's arrows could never reach, such as 99999, -5, 7 for a font size, "abc", "9.5" or an empty string. Those values then reach the puzzle and the dialog as they are. Each such value should load as that key's default, and any value inside its range should load unchanged. The dialog should open showing that value, and OK should save it.

Today PreferenceValues::load reads each of the eight numbers with prefs.GetInteger and does no checking. The dialog code has its own floors (1 for height, width and spacing, 8 for the font sizes, 0 for extra lines) and a ceiling of 999. Those limits only decide where the arrows stop. The defaults are a third copy, written out as literals in SetDefaultPrefs. A stored value outside the arrows' range, or one that is not a whole number, is never caught. GetInteger probably turns text it cannot parse into something arbitrary, likely 0, rather than the default.

I want one table that holds each key's default, floor and ceiling, and one reader that uses it. The reader takes the stored string, trims it and parses it with base-10 toInt. If parsing fails, or the value is below the floor or above the ceiling, it returns the key's default. SetDefaultPrefs and the dialog's range lookup should draw from the same table, so the three copies cannot drift apart. I could clamp to the nearest bound instead, but a value the user never could have chosen has no meaningful "nearest". The default is the clearer answer, and it is also what a missing key gets. Asking for a key that is not in the table should throw, because that is a programming error, not bad data.

Edge cases follow from toInt. "12abc" and "9.5" fail to parse. "4294967305" (2^32 + 9) overflows int, so it also fails rather than wrapping to 9. The empty string and a deleted key both load as the default. The floor and ceiling themselves must load as stored. The arrows test currently seeds TitleFontSize with 6 and expects a step down to 6. That seed is now out of range and will load as 24. It has to start at 9, step to 8, stay at 8 on a second click, and go up to 9.

This test file should pin down every key. The cases are floor, floor+1 and ceiling, which load as stored. Floor−1, ceiling+1, 99999, -5, "abc", "12abc", "9.5", the overflow string and the empty string all load as the default. A deleted key also loads as the default. The defaults that SetDefaultPrefs writes must match the expected defaults. A dialog test should check that an out-of-range value opens as the default and that OK writes that default back.